The golden wire-trace test drives the front panel by searching the widget tree. It finds each channel's edits through group-box titles ("CHANNEL n", or "OUTPUT" on single-channel models) and the over-current buttons through their "OCP" caption. This breaks whenever the panel's layout, captions or edit widget type change, and a missed widget does not fail the test by name. It only shows up as a trace that no longer matches the golden file. The script should reach each channel's controls directly, skip controls a model lacks, and report a mismatch clearly.

Today the script in this test finds its targets by inspection. The `edits(n)` helper walks every QGroupBox under the panel and takes the one titled "CHANNEL n". For channel 1 it also accepts "OUTPUT" when that box holds spin boxes. It then returns the box's QDoubleSpinBox children and pairs them by position with "1.5", "0.5" and "20". `channels()` counts upward until `edits` comes back empty. The OCP step collects every QAbstractButton whose text is "OCP" and clicks each one twice. Everything depends on captions, on widget order inside a frame, and on the edits being QDoubleSpinBox.

That last point is the immediate problem. The panel's numeric fields are probably a NumEdit now, not a QDoubleSpinBox. If so, `findChildren<QDoubleSpinBox*>` finds nothing, `channels()` returns zero, and the typing steps quietly drop out of the script. The failure would show up only as a diverging trace. Pinning the search to the new class would fix it for now, but it keeps the test tied to titles and layout, which is not what a wire-trace test should care about. FrontPanel knows its channels, so I want the script to ask it: `channelCount()`, then `voltageEdit(n)`, `currentEdit(n)`, `overVoltageEdit(n)` and `overCurrentSwitch(n)` per channel. I need to check that these accessors exist or add them, and that they return null for controls a model lacks.

Naming each control also fixes the positional pairing. The old code matched values to whatever order the frame's children came in. Now each value goes to its named field, and a null edit is skipped, so a model without over-voltage protection just types nothing for "20". The OCP loop checks `overCurrentSwitch(n)` before each of its two clicks. Channel numbering becomes zero-based, which matches the accessors. I also need to confirm that `ShellFixture::type` accepts the new edit type and that `f.panel()` returns the FrontPanel with these accessors.

The order of steps must stay the same, because the file's header says any change to the traces has to be justified. The edits still go channel by channel, voltage then current then over-voltage, with a settle after each. Afterwards the OCP switches are toggled on and off in channel order. The old search clicked them in `findChildren` order, which is probably construction order and so the same thing. The golden files should not need regenerating, and the eight model/transport rows will confirm it.

Two smaller cleanups fit here. The data function can use the shared `columns<QString, bool>` helper, which other tests already use, instead of two `addColumn` calls. The comparison loop, with its hand-made "line %1: expected…" message followed by a separate size check, can become a single `QCOMPARE(trace, golden)`. QtTest's list comparison already reports a count mismatch or the first differing index with both values, so the custom message adds nothing. Sent trace goes first as actual and the golden file second as expected, so the report reads the right way round.

What the test should pin down stays the same: for every model and for both serial and GPIB, the full sequence sent on the wire equals the golden file. Now a missing control shows up as a skipped step in a known place, not as a silently empty search.